Large file lists cost too much memory and scatter their data. Every path is held as a full string of its own, so a million files repeat the same folder text a million times. The file list, the loader and whatever consumes them should share folder and name text compactly. The tree-loader tests must go on checking the same paths as before.

Right now the loader's `filesToLoad` returns a `QStringList`. The tree-loader tests append that straight into `loaded` and `reread` and compare them with the one-at-a-time listing. I'm switching the return type to the compact path list the file model is also moving to. It keeps each folder once and puts every name in a shared store, so the loader's output can go into the file list without being split and rebuilt. I could keep `QStringList` at the boundary and convert inside the model. That would allocate full strings for every file on the hottest path, which is the very thing this work is meant to avoid.

The tests still want plain strings to compare. In `sameAsOneFileAtATime`, `folderThatCannotBeSearched` and `lostNames` I'll call `toStringList()` on the result before appending. The expected values then stay as they are.

The same kind of conversion is needed in other places. That includes the collect hook, the model and controller tests that compare `items()`, and the sample loader, which hands `m_files.items()` to `samplesToAdd`. The header also needs the new include.

The tests should pin down that the converted strings keep the same order and separators as before. Rereading the same folder must give an identical list. A folder that cannot be searched must give the same result as listing one file at a time.